The CSV export and import benchmarks measure only one menu size: 50 categories of 200 products, 10,000 products in all. That checks the 100 ms target, but it does not show how the cost grows with menu size. A slowdown that grows faster than linearly could hide behind one point. I want both benchmarks to run at several sizes, with 10,000 kept as the target case, and to report the repetition aggregates the same way as the other benchmarks now do. The endless-quoted-field benchmark should stay as it is.

Today fillMenu always builds 50 categories of 200 products. Each product has a quoted, semicolon-bearing name and a two-line description. BM_ExportCsv writes that menu with WriteCsv, and BM_ImportCsv first writes it once, then reads it back on every iteration. Because the size is fixed, each benchmark gives a single number. To see scaling I need a sweep over the product count, and Google Benchmark's Arg plus state.range(0) is the plain way to do that. The menu-file benchmarks are getting the same treatment at 50, 500, 5,000 and 10,000. Using the same points here lets the CSV numbers line up with those.

I'll give fillMenu a count parameter. I won't add a category count, because the size that matters is products, and categories should stay at 200 each, as before. The outer loop runs while n < count, and the inner loop stops at 200 or at count, whichever comes first. So 10,000 still gives exactly 50 full categories, and the target case is unchanged. 50 gives one partial category, and 500 gives two full categories and a third of 100. A count that is not a multiple of 200 just leaves a short last category, which is fine. I'll pass int(state.range(0)) in both benchmarks. For import, the CSV built from the source document then scales with the same argument.

The registration has to change too. Each benchmark gets Arg(50), Arg(500), Arg(5000) and Arg(10000), and keeps milliseconds and five repetitions. ReportAggregatesOnly becomes DisplayAggregatesOnly, to match the texture and menu-file benchmarks. With DisplayAggregatesOnly the console shows only the aggregates, while file output still keeps the individual repetitions. The header comment should now describe N products in categories of 200. It should say the 100 ms target applies at 10,000, and that the smaller sizes are there to show growth. BM_ReadEndlessQuotedField stays as it is.

There is nothing new to test functionally. What matters is that at 10,000 the generated menu is the same as before, so past results stay comparable. Each smaller argument should yield exactly that many products. I'll also check that the time per product stays roughly flat across the four sizes.